The main window's hidden error report, Memo1, lives in a separately allocated object behind a constant unique pointer. It is never null and never replaced, so that indirection adds nothing. Make the report a plain member of the window, and keep the report text and every caller behaving exactly as they do now.

Today TfrmPrincipalTavro declares Memo1 as a const std::unique_ptr<app::TextoRelatorio>, initialised in place with make_unique. Because the pointer is const, it can never be reset or moved, so Memo1 always points at the same object for the window's whole life. The heap allocation and the arrow syntax at every use bring no flexibility. Holding the TextoRelatorio by value gives the same lifetime. It also drops the <memory> include from the header, provided nothing else there needs it, which still needs a check. The one behaviour change is that TextoRelatorio now has to be a complete type wherever the header is included. The header probably already includes its definition, since make_unique needed it.

Every caller has to switch from -> to dot access. That covers limparRelatorio, adicionarLinhaRelatorio, btnVisualizarClick, the benchmark in executar, and the tests that read toPlainText() and pass it to MostrarFrmErros. Nothing else changes. The existing tests already pin the report text, including the line order in RelatorioLongo and the empty report in ComoEACriada, so they should pass unchanged once they compile.